The writer settings are not checked early enough. A value out of range, or a setting that the chosen output format does not have, only fails once a file is being written. By then the input has already been read, and the error does not name the command-line option. Such a setting should instead be a usage error before any file is touched, with a message such as "--quality: '0' is not a whole number from 1 to 100".

The writer-options help also needs tidying:
- A long flag runs into its description.
- Inverted options are prefixed with a bare "no ".
- A flag whose value type differs between formats shows a misleading WORD or N.

Today PlanWriterItems only turns the file arguments and WriterSettings into BatchItems. Nothing compares the settings with the formats the items will be written in. The per-format check happens later, in the library's CheckOutput, which returns a BadSetting status when CheckCodecSettings fails. That status uses the setting's bare declared name, so the user sees "quality: ..." rather than "--quality: ...". It also arrives only after planning is done and loading has probably started.

I want the check to run at plan time. My plan is to rename the current body to PlanItems and make PlanWriterItems call it first, then run a new check over the planned items. That keeps every existing caller of PlanWriterItems unchanged.

For the check, I will not re-implement per-format validation in the front end. Instead I will build a throwaway tessera::Job for each item's output and pass it to tessera::Check. The job's output gets Kind::Bytes and an explicit format set to the extension, so no path is involved and nothing is written. That way the library stays the only judge of which settings a codec has and what ranges are valid. When Check does not pass, I turn its message into a usage error. If the message starts with a setting's declared name followed by ": ", I swap that name for its Flag() spelling.

A few edge cases need care. An item whose output is standard output has no extension of its own, so I use settings.toExtension and give OutputFor a made-up path "x" + ext. Many items usually share one format, so I keep a set of the extensions already checked and check each one only once. The first failure stops planning with status set from UsageError. I will confirm that tessera::Status converts to true on success, because the check moves on when the status is truthy. I also need to verify that OutputFor together with settings.save fills in the settings the way the real run does. Otherwise the early check and the real write could disagree.

For the help text, I compute whether every format's own type matches the declared type. If any differs, the placeholder becomes " VALUE". When the left column is already 22 characters or more, I print it on its own line and start the format lines fresh. The padding then becomes exactly 22 minus the current length, instead of falling back to a single space. The "no " prefix reads as if it were part of the sentence, so I replace it with "turns off: ". The --to line only gets reflowed.

Tests should cover these cases:
- An out-of-range --quality for a JPEG output fails as a usage error that names "--quality", before any input is opened.
- A setting that the target format lacks fails the same way.
- Output to standard output with --to is checked against the --to format.
- A batch with repeated formats reports one error.
- The help puts a long flag on its own line, shows VALUE for a flag whose type is mixed across formats, and prints "turns off:" for inverted defaults.